The silent TLS peer in the peer-link test fixture can only end one way: it drains whatever the client sent and leaves the connection open. Tests that need to see how the client copies with a server that hangs up, or that resets mid-stream after TLS is up, cannot set that up today. The helper should be able to end the connection those ways too.

Today connectTlsToSilentPeer starts a peer::Server whose handler completes anonymous TLS, polls the shared done flag every 5 ms, and then recv's into a sink until the socket yields nothing more. That drain exists so the client's close never blocks on the peer. It is the only ending, so a test can't have the server close or reset right after the silent phase.

I'll take a peer::PeerEnding parameter that defaults to keepOpen, so existing callers keep today's behaviour. The lambda captures whenDone by value and, once done is set, either calls c.closeNow() or c.resetNow() and returns, or falls through to the drain. Adding a parameter beats writing separate helpers because the TLS setup and the done-flag wait stay in one place. The header comment has to say the peer then closes or resets without reading. PeerEnding, closeNow and resetNow need a look in the peer code. Tests should check that the client reports close and reset as failures, not hangs.